When the backup dialog opens again with a folder already chosen, the folder listing is not refreshed and the drive selector does not point at that folder's drive. Reopening should show the previously chosen folder's contents, with the matching drive selected, so the dialog reflects its real state.

In FormActivate I rebuild DriveComboBox1 with the data directory and, when there is one, the removable folder. After that I only call ChangeFolder when m_folder is empty. If the dialog has been used before, m_folder already holds a path, so nothing refills DirectoryListBox1 for it. The combo box also stays on whatever entry the rebuild leaves current, even when that entry is not the remembered folder. ChangeFolder itself never touches the combo box, so choosing a folder that is one of the drive entries does not move the selection either.

I'll make FormActivate always call ChangeFolder, using m_folder and falling back to dataDirectory(). Inside ChangeFolder, after the path is made absolute, I look it up with findData and set the current index only on an exact match. A subfolder matches no entry, so the previous selection stays, which is acceptable. Setting the index may fire a change signal. If that signal's handler calls ChangeFolder, the call repeats once with the same path, so I should check that this handler stops there and does not loop. A test should reopen the dialog with a saved folder and check both the listing and the selected drive.